The sound card menu lists every ALSA playback PCM. That includes "default" a second time, "null", bare "hw:" cards (these usually refuse the program's rate), and converter plugins that play nowhere by themselves. Entries also carry clumsy "description (name)" labels. The menu should offer only outputs that reach a card, a sound server or a file.

Right now the sound device menu adds one entry per device from the playback list, labelled "description (name)". So "default" shows up again below the default entry. "null" and the "hw:" PCMs, which do no conversion, appear too. So do plugins such as rate, speex, upmix and vdownmix, which only convert for another device. I want a predicate next to the ALSA device listing that decides whether a name is offered. It rejects default, default:*, null and hw:* by name. For anything else it looks up the pcm definition with snd_config_search_definition, reads its "type", and rejects the converter types. When the config can't be updated or the name has no definition, I return true: that is not ours to judge. The definition has to be freed with snd_config_delete.

The menu then calls this predicate for each device. It labels entries by description only, or by the ALSA name where there is none, and puts the name in a tooltip, with "default" for the empty one. That needs setToolTipsVisible on the menu. A test should pin down that hw:, null and default are rejected and that unknown names pass.